The UI classes still carry opaque generated names (TForm1 through TForm4), and some members keep French identifiers. Anyone reading the code has to guess what each form does. Rename the loading overlay and its siblings to descriptive English names, with no change in behaviour.

The loading overlay is a frameless, always-on-top QFrame that never takes focus. Its constructor and montrer are still declared as TForm4, and montrer takes a French parameter, langue, where 1 selects the English text and anything else the French text. The main window creates it lazily through chargement_ and casts to TForm4 to call it. Elsewhere the same pattern shows up as TForm1, TForm2 and TForm3. I'm naming the overlay LoadingWindow because it already lives under ui/loading_window.h, which keeps the class and header consistent.

I'm leaving montrer under its current name in this pass and only renaming the parameter to language. The header comment already documents the 0/1 meaning. The text, the centring on the primary screen, and the show call stay as they are. Every user has to move together: the class in the header, the member and cast in the main window's sound menu code, plus NameDialog, ConfigDialog and MainWindow. There is nothing to test beyond a clean build and the overlay appearing as before.